The "create the settings folder if it is missing" logic exists twice: once in the MIDI-learn handler and once in the plugin state handler. The two copies already differ, since one reports success and the other does not. I want one shared way to do this, so every caller that touches the settings folder behaves the same and fixes only need to be made once.

Right now the MIDI-learn file has its own `ensureFolder` helper in an anonymous namespace. It creates the folder when the path is empty or is not a directory, and it discards the result. `KoPluginStateHandler::ensureSettingsFolder` runs the same check on `KoSettingsFiles::getFolder()` but returns `createDirectory().wasOk()`. That is duplicated logic, and the behaviour has already drifted. The folder path itself belongs to `KoSettingsFiles`, so that namespace is the natural place for a single function that creates the folder and says whether it exists afterwards.

I'll add a `bool` free function to `KoSettingsFiles` and declare it in its header. Then I'll delete both local helpers and call the shared one from `loadMidiTable`, `saveBinding` and `rewriteSettingsFile`. The MIDI handler can keep ignoring the result, because `update` handles an unreadable file anyway. The condition stays exactly as it is now, including the empty-path case. A test should use `ScopedFolderOverride` on a temporary location. It should check that the call creates the folder and returns true, and that a second call on the existing folder also returns true.